The testing commands (TEST, TREE, PURLOIN, ABSTRACT, GONEAR, SHOWME and the action-naming code) print through their own private debug helper layer. The rest of the rules code prints through a shared kit. This gives two parallel sets of printing primitives with different names. The duplicate debug helpers should go, and these files should print through the same shared rule kit as everything else. The output text, and the state left after printing, must stay exactly as it is now.

This file holds TestScriptSub and TestStart. Today it includes "debug/debug_support.h" and pulls in qv_debug, which gives it say, say_bare_name, say_the and mark_printed. Sibling debug files use the same helpers, such as say_a, say_number, say_line and the var lookups for noun and player. The shared rule kit probably has equivalents under the print_* naming, so I want the debug files to depend only on "rules/rule_kit.h" and qv_kit. That way the debug printing layer no longer needs to exist.

The mapping is mostly mechanical. say becomes print_raw, say_bare_name becomes print_bare_name, and say_the becomes print_the. The one I have to be careful with is mark_printed at the end of TestStart. The debug version probably recorded that something was printed without disturbing the surrounding state flags. The kit offers mark_printed_keeping_flags for that, so I use it rather than a plainer variant that might reset flags. PURLOIN has the same concern with say_line, which becomes say_line_keeping_flags. Files that now use world helpers, like is_a or core_of, also need "world/world.h". The action-names file still uses qv_debug for its tables, so it keeps that namespace alongside qv_kit.

Behaviour in TestStart does not change. It still refuses when test_script_position is past kLastLevelStart. It still moves the player to a required room using kMoveWithoutDescription, and still moves any required thing the player is not already holding before printing "(Testing.)". A test should run TEST with a room and item requirement and compare the output text exactly: "(first moving to …)", "(first acquiring …)", "(Testing.)". It should also run the too-deep case and check that the printed-state flags after the command match those from before.